The hostile test server cannot yet stand in for two cases we need covered. One is a server that keeps sending bytes steadily but far too slowly, for example 32 bytes a second, which should still count as a stall under the fetcher's low-speed floor. The other is a JSON answer just under the 64 MB page cap that is packed with as many values per byte as possible. Without these, the time-out and low-speed tests and any parse-cost or memory-budget tests have nothing realistic to run against.

Today the server can go silent, drip one byte a second against a 100000-byte promise, stream an endless body, send a gzip bomb of 256 MB of zeros, or answer TLS in plain text. The one-byte drip only tests a server that is nearly dead. I want a mode that sends more than that but still sits under the low-speed floor. SlowDrip promises 10485760 bytes in its head, then sends eight 'x' bytes every 250 ms, which is 32 bytes a second, until stop_ is set or a send fails. Because the promised length is large, the transfer can only end through the floor or the time-out and never through the body finishing.

JsonBomb answers with a body of "{\"resource_response\":{\"data\":[0", followed by repeated ",0" up to just under (64 MB − 4096), then "]}}". Each value costs two bytes, so this is about the densest array a parse can be handed. Building 64 MB for each connection would be slow and would use a lot of memory. So jsonBomb() builds the body once in a function-local static, which is thread-safe in C++11, and hands it out by reference, as the header comment says. It is public so a test can check its size and the edge with the cap. I send the head first and the body only if the head went through, which makes an early close by the client a clean failure.

The header needs both modes, the static declaration, and an updated class comment. The timeout test gains a "32 bytes a second" case that expects FetchError::Timeout, a message naming the time-out, and a finish within about 2.5 s after it.